Editing large documents is slower than it needs to be. Lines are kept in a container where an insert or erase far from the previous edit moves many entries. The rest of the line scanning also does more work per byte than it needs to. Line storage should stay fast wherever the edits land, and the line store tests should still prove it behaves exactly like a plain vector.

The line list in TVeskItems holds its items in a GapVector of unique_ptr<TVeskItem>. I am moving it to a blocked list, a BlockVector, where an insert or erase only shifts entries inside one small block. Blocks split when they fill and can go empty. The header include changes in the owning class and in the test. The test's randomised comparison against std::vector is still the right shape, and it should now run at a tiny block size so the unusual paths get covered. I will pass 4 as the second template argument so that splits and empty blocks come up constantly.

What the test must pin down goes beyond matching sizes. Indexing has to find the right block, so after every step I check one random position against the model. The other risk is the container being drained completely. The sole remaining block may then be empty, and later inserts must still work. So every 5000 steps the test empties the container through take(0), comparing each value taken to the model's front. It then keeps going, and the final full comparison still runs at the end. The scanner speedups in the other file are separate and are not covered by this test.